The host check accepts a name or dotted address followed by a trailing line feed, so text such as a host plus "\n" passes as valid, with or without a port. Only a host with nothing before or after it should pass.

isHost matches against patterns wrapped in ^ and $. QRegularExpression compiles these without the dollar-end-only option, so $ also matches just before one final newline. A string that is a valid host followed by "\n" therefore matches both name and nameAndPort. The 253-size check does not catch this, since the newline only adds one character. The same ^…$ habit appears in other regex checks in the project, including the dotted-quad check for the route address from the back end and several test patterns, so I will fix them all the same way.

I could add DollarEndOnlyOption to each pattern. Wrapping the bare pattern with QRegularExpression::anchoredPattern is cleaner: it anchors at the real start and end of the subject, and nobody can forget a flag later. The character classes and the optional ":port" group stay as they are, and so does the size limit. A test should check that a host with a trailing line feed or CR LF is rejected, both with and without a port, and that plain names and "name:port" are still accepted.